When the user picks a page range in the print dialog, such as pages 2–3, the printed report still comes out with every page. Printing should honour the pages chosen in the dialog and print only those, while printing everything when no range is picked.

Today RenderedReport::print loops over every page from 0 to pageCount(). Before each page after the first it calls device.newPage(), scales the painter to the device's logical DPI and paints the page. It never consults the paint device about which pages the dialog selected. The QPrinter the dialog fills in carries that choice as QPageRanges on the QPagedPaintDevice, and nothing reads it, so the selection is silently ignored.

I read device.pageRanges() once and skip any page whose one-based number is not contained in it. An empty range means all pages. Because the first printed page may now not be page 0, "page > 0" can no longer decide when to call newPage(). I track a first flag instead, so no blank leading page appears. The error message keeps the one-based page number. A test should print a three-page report with range 2-3 and check that the PDF has exactly two pages, reading "Hoja 2" then "Hoja 3".